When I delete songs from the song grid and ask for the files to go too, a file that cannot be moved to the trash should not lose its library row, and I should be told about it. Rows and files need to stay in step. A silent or partial failure leaves the library pointing at nothing, or leaves files that no row points to.

Today the delete command probably drops the selected rows and treats trashing the files as a separate step whose failure is not reported. Nothing ties a row's removal to its file actually leaving the disk. The maintenance layer is getting a delete report that lists rows deleted, files trashed and files kept, plus an error text that starts with "N file(s) could not be moved to the trash" and names each path. I want the song-grid delete command to use that same result rather than build its own message. That way the GUI, the CLI and the maintenance code all say the same thing, and each says it once.

The test selects only the second of two songs and pins the folder so the trash step fails. The confirmation is answered No, which here means the rows and the files both go. The test then expects exactly one message, that it starts with "1 file(s) could not be moved to the trash", and that it names 2.mp3. It clears the filter before counting, so a filtered view cannot hide a kept row. Both rows must remain and the file must still exist. If the file system cannot pin a folder, the test skips.